The HubDir bind test checks that the socket keeps its SO_RCVTIMEO of about 250 ms. That check probably does not build cleanly under strict warning settings, because an integer microsecond field is compared as a double. It should build without warnings and keep the same tolerance.

The test reads SO_RCVTIMEO back into a timeval and checks kept.tv_usec with EXPECT_NEAR against 250000 within 10000, since the kernel rounds the value to ticks. EXPECT_NEAR is a floating-point assertion. tv_usec is an integer type whose width varies by platform, so it gets converted to double implicitly. With conversion warnings promoted to errors, that probably breaks the build or at least adds noise. I do not want a cast to double at the call site, because that only hides the mismatch. Instead I compute the difference in integer arithmetic and take std::abs of it, which needs the cstdlib header for the integer overloads.

One edge case changes slightly. EXPECT_NEAR accepts a difference exactly equal to the bound, but EXPECT_LT is strict, so a reading off by exactly 10000 µs now fails. Kernel tick rounding should stay well inside that window, so this is acceptable. The difference is 250000 subtracted from tv_usec, which cannot overflow. Nothing else in the test needs touching.